The SARIF output of `check` gives column numbers that count characters, just as the text report does. It never says so, and SARIF readers assume UTF-16 code units by default. On lines with characters outside the BMP, tools then point at the wrong column. The SARIF should state how its columns are counted.

SarifReport builds the run object with the tool driver, the MASTERDIR entry under originalUriBaseIds, and the results. It has no columnKind. Under SARIF 2.1.0 a reader that finds no columnKind takes columns as UTF-16 code units. Our startColumn values are character counts, the same ones the text report prints. So the numbers only agree with what a reader expects while the line stays within the BMP.

I could convert every column to UTF-16 units instead. That would make the SARIF and the text report disagree for the same finding, and it would need a conversion wherever a region is built. The simpler fix is to declare what we already emit: I will set columnKind to "unicodeCodePoints" on the run. I will add a short comment next to it so nobody "fixes" the value later. In the test that checks a not-well-formed file, I will assert that run["columnKind"] equals "unicodeCodePoints". That test already checks that startColumn matches the column the text report gives, so it pins the two together.